The playback test file does not build on Windows. It includes sys/resource.h unconditionally, and one test limits its child process's address space with rlimit, which Windows lacks. The suite should compile and run on Windows, and the memory-limit test should simply be left out there.

Right now the test file pulls in sys/resource.h at the top with no guard. playWithoutEnoughMemory builds an rlimit of 512U << 20 to shrink a child process's address space so that two 635 MB sweep blocks cannot fit. That header and type are POSIX-only, so a Windows build fails at the include before any test runs. The test is already compiled out under address and thread sanitizers.

The simplest fix is to wrap the include in #ifndef _WIN32 and add !defined(_WIN32) to the existing sanitizer guard around the memory test. Windows has no comparable address-space limit to run the child under, so trying to emulate one would test something else. I'll add a short comment saying why it is skipped. Nothing else in this file should need the header, but that is worth a quick check. A volume-flush assertion elsewhere is also being relaxed for a timing race, though that is separate from this. Afterwards, the file should compile and the other Playback tests should pass on Windows, while the memory test still runs on POSIX builds without sanitizers.